Plain `loads` and `loads_all` are slower and use more memory than they need to. The decoder builds a full tree of values for every document, with a separate allocation for each string and collection. That tree is then walked once to make Python objects and thrown away. For large inputs the intermediate tree costs allocation time, peak memory, and time spent freeing it. I want the plain load path to go from decoded input to Python objects with far less intermediate allocation. The results must stay the same, including merge keys, tags, warnings and errors. Large documents should load faster and use less memory.

Today `decode_plain` runs `decode_stream` while detached from the interpreter and gets back a `DecodedStream` holding a vector of `Value` documents. It then raises the error or logs the warnings. `loads_impl` converts the front document with `to_python`, and `loads_all_impl` converts each document into a preallocated list. `release_detached` clears the documents vector while detached, because freeing a big tree of heap allocations takes a while. Every string and every collection in that tree is its own allocation, and all of it exists only to be walked once and dropped.

The decoder is gaining a flat tape representation. Each document becomes a run of 16-byte `TapeNode`s in pre-order, with texts borrowed from the input and the token list. Collections record their span, and a `Tape` keeps a deque for texts it has to create. `decode_tape` returns a `DecodedTape` holding the tape, the document start indices, the warnings, and a `has_merge_keys` flag. The plain path should use that output directly, and the Python converter needs an overload that takes a tape and a start index.

Merge keys are the awkward part. Applying `<<` means copying and overriding entries across mappings, which the pre-order tape does not express. When the decoder saw a merge key, I fall back to `tape_documents`, which builds `Value` trees with merges applied. I do that still detached, right after a successful decode, so the slow path also stays off the interpreter. I wrap both forms in a small `PlainStream` that keeps the `DecodedTape` plus an optional vector of merged `Value`s. Its `size()` comes from `decoded.documents`. Its `document(i, context)` picks the tape conversion or the `Value` conversion based on `has_merge_keys`. The loaders then don't care which form they hold. The other option was to always convert tape to `Value`, but that brings back exactly the cost I am removing.

The tape borrows text from the input string, so the `PlainStream` must not outlive `text`. In both loaders `text` is still in scope through conversion, so that holds. `release_detached` now takes the optional and resets it, which frees the tape nodes, the texts deque and any merged trees, all while detached. The tape's node vector goes back to a spare buffer on destruction. That probably happens cheaply, but the spare buffer still needs a look for how it behaves across threads. An empty stream must still return `None` from `loads`. An absent document body after `---` must still come out as null. The decoder now pushes a null node for it through `decode_value_or_null`.

Error handling keeps its order. On failure the result's error is raised and nothing is converted. On success the warnings are logged once, before any conversion starts. If `document` returns null partway through `loads_all`, that early return skips the detached release. That was already the case before and is only a performance matter. The converter needed string_view versions of `make_str`, `make_big_int` and `tag_is_handled`, plus an `apply_tag` split out so both paths share the tag logic.

Tests should check that tape-based output matches the earlier results for scalars, big ints with underscores, nested collections, tags with handlers, `tags` entries and passthrough, empty streams, and explicit empty documents. They should also cover streams with merge keys, including one where only a later document uses `<<`, so every document goes through the merged path. A test should confirm that an error in a later document still fails the whole call, and that warnings are still logged.